A single request can make SQLite spill sorts, temporary tables and statement journals to temporary files without any bound. Those files go to the system's temporary folder, outside the database's folder, and their size is not counted against anything. The request budget already caps memory, time and size, but a large ORDER BY or a big temporary table can simply move the same load onto disk. We want those files kept beside the database, and their size charged to the request that makes them. A request that passes the limit should end with an error rather than fill the disk.

The request budget class today tracks three limits: size, time and memory. Exceeded() checks overSize_, timedOut_ and overMemory_. Memory is counted through SQLite's allocator, which CountSqliteMemory() installs before SQLite starts, and that path calls TakeMemory and GiveMemory on the request's thread. Nothing watches temporary files, so the memory cap can be sidestepped. Once SQLite decides to spill, the work goes to disk, in a folder the operator may not have sized for it.

I'll mirror the memory path. I need a static KeepTemporaryFilesIn(folder) that is called before the first connection opens, just as the allocator is. It has to be static and set before any open because it probably means registering something process-wide with SQLite. The first folder given stays in place; later calls cannot move it. The open path can pass the database file's absolute folder. On the per-budget side I need a temporary limit (zero or less means none), a used counter, TakeTemporary/GiveTemporary, and an overTemporary_ flag that Exceeded() checks. That way a refused write fails the statement and Error() can report it. Error() itself probably needs a message for the new case; that code still needs a look. Open can set the temporary limit to the same figure as the memory limit, 2 * longest + kRequestMemorySlack, because a sort can spill about as much as it would hold. I'll also extend the TakeMemory comment, since the server's own decoding now charges memory the same way.

For edge cases: a file that is truncated or deleted must give its bytes back, or the counter drifts across requests. It also matters which budget a file is charged to when it outlives a request. Tests should cover three things: a large sort under a small limit fails with the temporary error and the connection keeps serving; the files appear in the register's folder; and the used count returns to zero afterward.